The test that checks keyboard focus is visible on each control only looks at a thin outer band where the Fusion style happens to draw its frame, and demands that a fixed share of that band changes. A focus indicator drawn a little further in, or more softly, fails it. I want the test to assert that focus visibly marks the whole control, with more than a text cursor, wherever the style draws it.

Today `focusFrameStandsOut` grabs each control before and after tabbing into it and hands both images to `RimChanged`. That function takes a rim of three device-independent pixels, scaled by the device pixel ratio, and skips everything inside it. It counts a rim pixel as changed when its largest single channel moves by at least 80. It passes only if at least a fifth of the rim pixels changed. The check therefore depends on the frame falling exactly in that band and being strong in one channel. It encodes where Fusion paints rather than whether focus can be seen.

I will replace it with a plain count of clearly changed pixels over the whole image. A pixel counts when the summed red, green and blue differences reach 120, so a change spread over several channels is also caught. The test then requires the count to be at least the image's width plus its height. The difficult case is a line edit: tabbing in shows a text cursor, which changes about one column and should not pass. A frame drawn all the way round changes roughly twice that many pixels even when it is only one pixel thick, so the threshold sits between the two. I will state that in a short comment. I will keep the class name in the failure message, so a failing control is still named.